When a message or error is printed on the terminal while a progress line is being drawn in place, the text runs onto the progress line instead of starting cleanly. Such messages should start on their own line, and finishing the progress afterwards should leave no extra clearing or clutter.

Today the console dialogs class writes messages straight to out_ through print, with no knowledge of whether a progress line is sitting on the current line of the error stream. The progress object draws its caption in place with a carriage return and no newline. When message is called mid-progress, the text lands after the partial progress line. Fixing this needs state that both sides can see. The progress line, and not only the console, has to know whether the line is drawn. Because a progress object handed out by progress() may outlive the console, plain pointer sharing is risky. So I keep a small Line record, holding the stream and a progressDrawn flag, behind a std::shared_ptr owned by both.

Before writing, message calls clearProgress(), which probably emits "\r\x1b[K" only when progressDrawn is set and then resets the flag. The progress implementation still needs a look: it has to set the flag when it draws, and its own teardown should skip wiping when the flag is already clear. A pseudo-terminal test should pin down that the message arrives exactly as "\r\x1b[KErreur : …\n". It should also check that resetting the progress afterwards writes nothing.